The test sources are not laid out the way the project's formatter expects. In the archive test, an overlong line and a misaligned continuation in the ways array need fixing. Formatting checks should pass without changing what the tests do.

In the chat list archive test, the byScreenReader lambda puts the whole queryAccessibleInterface(...)->child(...) call on one line with its QAccessibleInterface declaration. That is probably past the column limit. The second initializer in the ways array, holding byScreenReader, also sits one column to the left of the first brace. The formatter would rewrite both spots, so the check flags the file. The fix is to break the declaration after the equals sign with the call on an indented continuation line, and to move the second pair one column so it lines up under the first. Nothing about the calls changes.

I will let the formatter decide the layout rather than reshape the lambda by hand, so a later run does not undo it. Another test file has the same problem with a trailing comment that needs aligning, so it goes in the same pass. Nothing new needs testing. The existing tests should simply behave exactly as before.